Feature modules (catalogs, formulation, reports) reach into the application's own GUI folder for shared helpers such as the modal-window launcher and error windows. That ties every feature to the app layer. The app's start-up should also stop building and wiring the modal launcher by hand.

Today main constructs a tarvela::ModalLauncher next to the QtDesktop and stores its address in ctx.launcher before setting installDir and the working folder. Every window that opens a dialog includes the launcher header from app/gui, and many also include errores from there. So catalogs, formulation and reports all depend on the application layer. The launcher and error helpers are moving out to a shared widgets layer, and one header now takes the launcher from context. The start-up code should therefore no longer own or wire a launcher, and main drops both the include and the ctx.launcher assignment.

I still need to confirm in AppContext that the launcher is now provided by default, so that execModal never gets a null launcher from a freshly built context. The desktop wiring stays as it is. A test should build an AppContext the way main does and check that a modal window opens through execModal. The build should also check that no feature source still includes the old app/gui paths for these helpers.